Long transfers over a network printer connection, firmware downloads above all, are slow because every chunk waits until the printer has acknowledged every byte before the next one goes out, so the link sits idle between chunks. I want a long transfer to keep data flowing while still never claiming success early. The transfer should count as complete only once the printer has acknowledged the last byte. A reset or a printer that stops taking data must still end in a failure, within the stall limit, with a count that reflects only what actually arrived.

Right now `NetworkConnection::write` hands the bytes to `EthSendWithin` and then, unless the send failed or timed out, calls `EthDrain`, bounded by the earlier of the caller's deadline and the stall limit, until nothing is left unacknowledged. That keeps the promise in the header that a written byte is acknowledged by the peer. It also means each 4096-byte chunk of a firmware transfer costs a full wait for acknowledgement, and the socket is empty while the caller prepares the next chunk. The cause is the per-call drain, not the chunk size. Bigger chunks would only move the idle gap, and dropping the drain from `write` would break its contract for short jobs.

So I am adding a streaming variant to `PrinterConnection` that may return while up to a window of bytes, 64 KiB, is still unacknowledged, plus a separate wait for the rest. The defaults fall back to `write` and to an immediate success, so kinds whose write already waits for the printer need no change. On the network side, all three entry points go through one `send` that takes an allowed in-flight amount. `EthDrain` then has to take that amount, the deadline and the stall limit, and report the error, the unacknowledged count and whether it stalled. Any other caller of `EthDrain` still needs a look. The firmware transfer has to call the drain once after the last chunk and before its final wait, and show the last byte only after that.

The counts are the subtle part. A streamed byte that sits in the socket counts as taken, because it will arrive unless the connection breaks, so a retry continues after it. An empty span only waits for the window. A drain has to report the bytes since `open()` that really arrived, so I keep a running total of what the connection took and reset it in `open()`. On a drain timeout the count is that total minus what is still unacknowledged. A stall reuses the stall text. A reset goes through `closedByPrinter` as HungUp.

Three tests should pin this down. First, a 2 MiB pattern streamed in 4096-byte chunks: each call reports 4096 taken, the drain succeeds, and a reader thread receives the bytes whole and in order. Second, the peer reads about 100 KiB and then resets. Since far more data is pushed than both socket buffers can hold, the reset must surface during streaming or at the drain at the latest, and always as HungUp, never as success.

Third, a peer that reads nothing with a 300 ms stall limit. Streaming must end in TimedOut with "the printer took no data for 300 ms" in well under the 60 s deadline. The following drain must also time out within a few seconds, and its count must be strictly below what the stream calls counted as taken, because those bytes never left the socket.